The year profile's window size field reads like the window's size, but it holds the outer size, borders and title bar included, while the window's own size is the smaller client area. Rename it so profiles and tests say which size they mean.

YearProfile carries windowSize, and its comment says it is the outer size in layout units. calculatorWindow passes it on as the declaration's size. In controlsAndLayout the test already has to compare m_window->size() with clientSizeForOuter(windowSize), which reads oddly: the name suggests the value should equal the window's size. Renaming the field to outerSize makes the name say what the comment says, and the comment can stay. The first, second and third year profiles, calculatorWindow and this test all have to move to the new name. The test keeps its checks: the client size is smaller than the outer size but fewer than 20 pixels narrower.

While in the window code, I also drop m_shiftedHeight, m_shiftedWeight and m_weightBounds. scoreHeightAndWeight only uses them within a single call, so it can read body->height, body->weight and lookup.bounds directly. A problem is only recorded when body is set, so passing body->height to reportLookupProblem is still sound.